Recording an other-income charge today lets the movement name any campus. The folio is then taken from that campus's series even when the cashier's session belongs to a different campus. A charge should only draw folios from the session's own campus series, with nothing written otherwise. Deposits must still be recordable for whichever campus they are chosen for.

Today MovimientoOtroIngreso carries a single plantel. It serves both as PlantelId and as the campus whose folio is taken. GrabarOtroIngreso refuses bad amounts, overlong or NUL texts, and another campus's student unless the campus is free. Nothing ties the folio series to the session's campus, so a caller that sets plantel differently can consume another campus's folios. The deposit form does exactly that on purpose, since a deposit is recorded for the campus picked in plantelElegido(). So I can't just forbid plantel from differing everywhere.

I'll add a plantelSesion field and check it in revisarMovimiento, before anything is written. The check applies only when deposito is false, and a mismatch raises ValorRechazado naming Plantel and both campuses. Every caller has to fill the new field. The charge form, the test fixture and the benchmark set it equal to plantel; the deposit form sets it to s.intPlantel. The header comment should mention the new refusal. Tests should pin three things. A charge with plantel 2 in a session for campus 1 is refused with that message. Neither folio counter moves. A deposit for campus 2 during a session for campus 1 still records.